Several test files each carry their own private helpers for waiting: a local waitFor loop that pumps events until a condition holds or a limit passes, hand-written deadline loops, and per-file process shutdown code. The single-instance tests are one such place. These copies drift apart and make every new test reinvent the same polling. I want the single-instance tests to use the project's one shared way of waiting on a condition, with the same behaviour and limits as today. No local wait helper or its now-unused includes should remain, so that the tests read the same as the other suites.

Today the single-instance test file defines its own waitFor template in an anonymous namespace. It builds a QDeadlineTimer from a limit, 10000 ms by default, and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the deadline expires. It then returns the predicate's final value. Every check in the file that waits on activations, on addresses arriving, on the raw socket disconnecting, or on the helper process printing "locked" goes through this local copy.

Other suites are getting the same cleanup. The sync run tests now pull in support/SignalWait.h and a RunFixture. The updater tests use an UpdaterFixture. The program-start tests drop their hand-rolled deadline loop and endProcess in favour of shared waitForFile and endProgram. The shared header support/SignalWait.h is where a common condition-waiting helper lives, and I am taking WaitUntil to be that helper. So this file should stop carrying a private duplicate and call WaitUntil instead. The alternative would be to keep the local waitFor and only rename it. That would leave the duplication in place, which is exactly what the cleanup is meant to remove.

The substitution is mechanical as long as WaitUntil keeps the same shape: a predicate first, an optional limit in milliseconds second, and a boolean that says whether the condition held. I still need to check in SignalWait.h that its default limit is generous, comparable to the present 10000 ms, and that it pumps events. The QLocalServer in SingleInstance and the QProcess readiness only advance when the event loop runs. If WaitUntil only slept, the activation counters would never change. The one call with an explicit limit, the 3000 ms wait for the raw socket to drop, must keep passing that 3000. That call ignores the result, on purpose: the socket may or may not be closed by the first instance. The assertions after it check that nothing was accepted, so its value never mattered.

Once the local helper is gone, QDeadlineTimer and QThread are no longer needed here. QThread was not used by the helper itself, so I should confirm nothing else in the file uses it before dropping the include. QCoreApplication, QEventLoop and QTimer stay because the rest of the file still refers to them, or may. I keep them rather than risk breaking the build. The HoldEnv constant and the test fixture stay untouched.

The edge case worth watching is the helper-process wait in KilledFirstInstanceDoesNotBlock. Its predicate has a side effect: it appends readAllStandardOutput to out on every call. The local waitFor calls done() one extra time after the loop, and WaitUntil may call it a different number of times. That is harmless here, because appending an empty read changes nothing and the check is contains, not an exact match. Even so, it is the one place where the number of predicate calls could in principle matter.

No new test is needed. The existing single-instance tests are the check. They must still see exactly one activation per refused second start without an address, the normalised address "http://example.org/rss?a=1&b=2", no change from the javascript: line, and the killed-holder case not blocking. If they pass under the shared helper with unchanged expectations, the refactor has preserved behaviour.